The G20 configuration zone cannot open its editor: asking it to edit does nothing, while programme and point-assignment zones can. Make the configuration open its editor the same way as the other G20 zones. Also, observers of a configuration should hear about an Assign copy only once it is finished, not partway through.

Today TConfigurationG20 has no SaisieZoneCPS override, so a request to edit falls through to the base behaviour instead of opening a configuration editor. The programme and point-assignment zones used to keep their own static editor slot behind a mutex. They are moving to a shared per-type opener in EditorOpeners, and the electrode is getting the same one-line override. I'd rather not add yet another private editor slot and setter here, so the configuration override just forwards to OpenEditor(*this, aOwner, FormReference). That should answer false when no opener is registered for the type; I need to confirm that in OpenEditor.

Assign copies field by field under a lock pair. An observer fired mid-copy would see a half-copied zone, and it might take other locks while the zone lock is still held. So I create a TZoneChanges guard first in Assign. Because it is constructed before the TLockPair, it is destroyed after the lock is released. It should then notify once the whole copy is done. Tests should check three things. SaisieZoneCPS returns false without an opener and reaches a registered opener with the same zone and arguments. After Assign, observers fire only after the copy, and see every copied value.